A save can be handed to the card-index writer while the one before it is still being written. The writer waits for it and ends each once. But the caller has already fixed the snapshot and path without seeing how that earlier save ended. After a failure, the data file's name or stamp can then be wrong. Every caller should wait first, a debug build should catch any that does not, and the existing fallback wait should stay covered by a test.

Today WriteDataFile accepts a save while another is still being written. It waits for the earlier one and runs that save's own end first, so each save ends once with its own result. That is fine for the ends, but the caller took the snapshot and named the path before the earlier end ran. That end decides what the next save starts from, such as the data file's name after a failure and its stamp. The real fix is for callers to call WaitForSave before building the next save. I will have a debug build assert this, probably through a saveUnended check, and keep the internal wait as a fallback rather than dropping it.

The assertion breaks the existing test ASecondSaveWaitsForTheFirstAndEachEndsOnceWithItsOwnResult, which hands over a second save on purpose while the first is held. I add a test-only opt-out, AllowSavesWithoutWait, and call it at the start of that test. The fallback wait stays pinned in debug builds: the first save ends with its own result before the second is asked for, and the second's failure comes through its own end. The test's comment should say the wait is kept for a caller that did not wait.